The CheckMark control can only be used with the mouse today. Tab skips past it, and no key turns it on or off, so a keyboard-only user cannot tick options in the settings window or the search window. It should behave like an ordinary check box. Tab should reach it and show a focus frame, and Space should toggle it exactly as a click on its caption does, firing the same Click notification.

At present CheckMark is a plain QWidget with the default focus policy, so Tab passes over it. It has no key handling. Only mouseReleaseEvent changes it. A release on the caption emits Click and flips m_checked between 1 and anything else. A release on a picture sets 1 or 0. I'll give it a strong focus policy. I'll also pull the caption branch out into one helper so that both mouse and keyboard take the same route, including the Click emitted before the value changes. Because that route is shared, Space on a mark holding 5 sets it to 1, just as a caption click does, rather than treating any non-zero value as "on".

I want check-box semantics, not a toggle on press. Space with no modifiers is recorded on a non-repeating press, and the toggle happens on the release. A release with nothing recorded does nothing, so a Space pressed on another widget and released here changes nothing. Losing focus clears the pending press. Auto-repeat must not toggle again. For a visible cue, paintEvent draws the style's focus rectangle around the caption text when focused, and the focus events call update() so it appears and disappears. Tests should pin down reaching the mark by Tab, the 5→1→0 sequence with Click seeing the pre-toggle values, and the stray release. The settings and search dialogs also need to be checked for tab order end to end.